Saving a file over one that already exists fails on file systems whose rename will not replace an existing name. fusefat is one, and it refuses with EEXIST. Saves, piece files and program installs on such mounts should still replace the old file, and an interrupted save should leave no half-named debris behind.

Today every commit path calls a plain rename without flags, moveName(temp, target, 0) or, in the program installer, renamePath(staged, program, 0), and it counts on the kernel replacing the target. On fusefat that call fails with EEXIST, so the whole save fails. I want one helper in this header, renameOver, that takes the rename operation as a std::function. That way PosixFileSystem can route it through its overridable moveName, and FaultyFileSystem can then simulate the refusal. If the first rename fails with EEXIST, the helper moves the existing target aside to a fresh temporary name and renames the new file in. If that second rename fails, it puts the old file back, keeping the errno of the failure. Otherwise it unlinks the aside copy. I am choosing the temporary prefix so that a crash between steps leaves something the next leftover sweep removes.

Several places have to switch over. commit and the fallback in swapIn call moveOver, a PosixFileSystem wrapper that passes moveName to renameOver. PieceFile's finishing rename moves to moveOver as well. The program installer gets its own putInPlace, because it needs to record the old program as the leftover (Kept::Swapped). claimName should stop creating an empty placeholder file and renaming over it, since that depends on replacing. Instead it checks with lstat that the name is free, then renames. Tests should set renamesOntoFreeNamesOnly and check three things: saving over an existing file succeeds, no temporary file remains afterwards, and when the second rename fails the old file is still at its name.